Scrolling the script editor at a fractional display scale (say 1.5) leaves text and line numbers drawn in the wrong place. The picture's vertical shift rounds to a whole pixel, so it can move rows by the wrong amount without the caller knowing. Shifts should be exact, and the editor should redraw fully when one cannot be.

Today `Picture::ShiftVertically` multiplies `dy` by the device pixel ratio and rounds with `std::lround`. It moves the rows in place with `memmove` and returns nothing. It only skips the move when the rounded count is zero or reaches the height. The editor shifts `mBackBuffer` and `Gutter` by `-shift * TH` and repaints only the uncovered rows. When `shift * TH * ratio` is not whole, the kept rows land slightly off, and everything not repainted is misaligned. Rounding cannot be fixed afterwards because no whole-pixel move is right. So I am replacing it with `ShiftRows`, which returns a bool. It moves nothing and returns false when the shift is zero, not a whole number of pixels, or not smaller than the height. Only a successful move bumps `mChanges`.

The editor's scroll step then has to act on that result. When the shift fails it falls back to `InvalidateAllLines`, and the gutter must keep in step. A test should check four cases. At ratio 1.5 an odd `dy` returns false and leaves the pixels untouched. At ratio 2 a shift both ways moves the rows exactly. A shift of the full height or more is refused. Only a successful move counts as a change.